Several test files each carry their own copy of the same helpers: a recorder that captures ShowError messages and restores the previous error handler, and a temporary-directory fixture built on mkdtemp that cleans itself up. The GUI tests likewise repeat window activation and the filter for the offscreen platform's raise() warning. The copies have already drifted, for example in the temp-directory prefix and in the accessors they offer. I want one shared definition of each helper, so that a fix in one place reaches every test.

In the memory-image test, MessageRecorder installs a lambda through SetErrorHandler that appends each message to a public vector. Its destructor puts the previous handler back with std::move. TempDir creates a "kovar-image-XXXXXX" directory with mkdtemp and records a gtest failure if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. It also offers file(), path() and a sorted names() listing. The hex test holds an almost identical MessageRecorder, and the machine harness holds ErrorRecorder, which differs in how it stores the previous handler and in how it restores it. The run test holds a slimmer TempDir with only file(). I will put these in a shared test_support.h under kovar::test. The shared TempDir has to be the superset, with path() and names(), or the image tests stop compiling.

Each file then just includes the header and pulls the names in with using-declarations. The machine harness keeps its existing spelling through an ErrorRecorder alias, so its test bodies do not change. The directory prefix can no longer differ per suite. That seems harmless, though any test that checks the prefix still needs a look. The GUI tests get the same treatment through a gui_support.h with Activate and QuietRaiseWarnings. The existing tests are the check here: they should still pass unchanged. Particular cases to watch are restoring the handler after nested recorders and names() returning sorted entries.